Residue selection expressions such as "A1-A10, B7" handle mistakes inconsistently. A malformed id only prints a warning on the message stream, and a half-parsed id can still end up in the set. A range with an empty end is reported the same way. A range across chains or going downwards throws. "A1-A5-A9" is quietly read as A1-A5. Every malformed id or range in an expression should stop with one clear error that quotes the bad item and the whole expression. Meanwhile, CResId built from text should keep its current lenient behaviour and messages.

Today CResId::parse does everything in one pass. It strips an optional quoted or letter chain, splits the number from an optional ".X" insertion code, and writes each field into the object as it goes. On a fault it prints a level-2 message on gOut and returns, leaving whatever was parsed so far. CResIdSet::parse_item builds its ids through the const char* constructor. As a result it cannot tell whether "A1x" was a real id: it gets a warning on gOut plus an id with a default or partial number, and inserts that. The set therefore has no way to refuse a bad item, and the header even documents that split between warnings and throws.

I want the grammar itself separated from the side effects. A helper in an anonymous namespace cuts the text into a Fields record: number, chain, insertion, the raw number and insertion parts, and a Fault of kNone, kQuotes, kNumber or kInsertion. The fields keep what was parsed before the fault. On top of that I add a static CResId::Parse(string_view, CResId&). It returns true and assigns the id only when there is no fault. On failure it returns false, leaves the id untouched and writes nothing to gOut. I prefer this to making the constructor throw, because the header promises that the text constructor never throws and other callers probably rely on it. A bool-returning Parse also spares the set a try/catch per item.

parse is then rebuilt over the same helper so its observable behaviour stays the same. A quote fault prints "Malformed residue id" and touches nothing. A number fault sets the chain and prints the number part, plus ".insertion" when there is one. An insertion fault sets chain and number and then prints the insertion message. One detail differs: insertion is now assigned from the fields whenever the number parses, so it is written as blank when no valid code was given. This probably matches what a freshly built id holds anyway, but it is worth checking that nothing calls parse on an id that already has a code.

In CResIdSet the item is parsed with Parse. A range needs both ends to parse, the same chain on both ends, and a rising number; otherwise it throws a CLibException that quotes the item and, when they differ, the expression. "A1-A5-A9" now fails naturally, because the second end "A5-A9" has a bad number. The Messagestream include and the CIntLibException with its line number go away, and the header comment has to say that these cases throw. Tests should pin down several things. Parse should reject "'A", "A12.BC", "A" and the empty string, leave the id unchanged and print nothing. Well-formed ids such as 12, A12, '1'12 and A12.B should parse correctly. The text constructor should still emit its three messages. The set should throw for "-5", "A1-", "A5-A1", "A1-B5" and "A1-A5-A9".